The sweep packet head is parsed and validated only inside the radar handler's sweep path. Any other code that needs the same fields (sample count, sweeps per revolution, position, useful length) would have to copy that parsing and its checks, and the copies could drift apart. We want one shared place that reads and checks a sweep head. It should drop a bad packet with a log message that names the caller, and behave the same as the current RADAR path.

Today s_vHandleSweep checks the length against RADAR_SWEEP_HEAD first. It then reads the one-byte count and the little-endian 16-bit samples, per-revolution and position fields. It computes the useful length as count times half the samples plus the head, and drops the packet if that exceeds the received length or RADAR_DATA_BYTES. It also drops it if perRevolution is 0 or above 4096. Each rejection logs with a hard-coded "RADAR:" prefix. None of this depends on handler state, so it belongs beside the other shared helpers such as U_RADAR_SERVER_vSectorFromReport.

I'll move it into U_RADAR_bReadSweepHead. It fills a RADAR_SWEEP_INFO struct and returns a BOOLEAN, so the caller can just return on FALSE. A struct beats a row of out-parameters because five values come back. The log prefix becomes a "who" argument, so the RADAR caller keeps its existing messages word for word and later callers can tag their own. I'll also add a null check on d, since a shared helper can't assume its callers. The order of the checks and the exact bounds stay as they are. The struct and prototype still need declaring in the shared header, and any other sweep parsers should probably be switched over too.

Tests should pin down several cases. A packet one byte short of the head is rejected. A stated useful length one byte over the received length is rejected, and one exactly equal is accepted. perRevolution of 0 and of 4097 are rejected, while 4096 passes. A null pointer is rejected. The byte order of the 16-bit fields is read correctly.